Two gaps in the chart of accounts need closing and pinning down. First, saving an account exactly as shown, with nothing typed, should write nothing and record nothing. That includes an account whose view type was never stored but is implied by its range, and such an account must still raise the unsaved-change question when a real change is made. Second, in the accounts manual, text typed into the debit or credit box is written only when the box is left. Every way of replacing or closing the manual must still save that text, including the chart's own close and the program's end.

The unsaved-change fixture currently prepares one special account: 11030100104 is made adjustable so that its index list is among the values it saves. The field list drives each field through every road. In the branch that does not touch the combo, the test only types the account code again and moves on. Nothing checks that an untouched account saved as shown leaves the stored rows alone. Nothing covers an account whose stored TIPOVISTA is null while its range still gives the form a view type to display. For that account, what is shown and what is stored differ, so a careless comparison could report a change that was never made. A careless save could also write the derived value.

I want that case tested on both sides. The fixture sets TIPOVISTA to NULL for 11030100105. Its Descripción, changed with AgregaZ, joins the field list, so it goes through every road like any other field. In the branch where nothing is typed, each field's account is brought up, the stored rows are snapshotted with Guardado, and F4 is pressed. For fields that are not Campo::Directa, a question is expected and answered No. After that no scripted dialog may remain pending, and the rows must equal the snapshot. Guardado probably also covers whatever records actions, which is what "no action recorded" has to mean. I still need to confirm that.

The manual is a separate issue. Leaving a box writes it, and the manual asks nothing. So a text typed into a box that still has focus relies on that box being left before its contents are replaced or destroyed. Several roads probably never give the box a focus-out in time. Clicking another account's node in TreeV replaces the texts. The window manager's close, or the chart closing underneath, tears the window down. Adding a "do you want to save" question would be out of character for a window that asks nothing. The product code should instead flush the pending box on each of these roads. I want that pinned down road by road.

The new test opens the manual over 11010100101 and types " y otros" at the end of box 0 or box 1 of txtFields. It checks that the text came back upper-cased, takes one road, and expects the Manual or Manual_Haber column to hold exactly what was typed. The roads are: the node A11010100102; cmdClose; the manual's windowHandle closed; the chart window activated; the chart's "CERRAR"; the chart's close(); and QApplication::closeAllWindows(). The last three end the program, so they must throw vb::FinDelPrograma, and the test checks for that. Each iteration closes any surviving instance and flushes deferred deletes, so every road starts clean.

Edge cases I want covered are both boxes, since debit and credit map to different columns, and focus-taking roads such as activating the chart, which differ from destroying roads. The node click has to scroll the item into view before clicking its visual rect, or the click may land off the node.

Beyond this test file, the chart and manual forms probably need changes so that a save as shown is a true no-op, and so that each close or replace path writes the focused box first. I'll check those paths in the forms themselves.